The main window's busy overlay is shared by every page, and it carries texts over from one run to the next. After a tool backup or a record export leaves its percentage (or a message) on it, a later operation such as Save, a reset or a new export can show that stale "109%" or the old message beside its own. Each start of the overlay should show only what that start is given, or the overlay's own default message when given none. This should hold whether or not the previous run was stopped. The ring should move up to make room only for a message it actually shows.

Today a start with no arguments reuses the texts of the last run. My spinner test even pins that down: after start("10%", "Configuring") and stop(), a bare start() still reports "10%" and "Configuring". Passing an empty text clears the centre text but leaves the message in place. That reuse looked convenient for a widget used by one caller, but the overlay belongs to the main window and every page drives it. So a null argument ends up meaning "whatever the previous page left". The visible case is an export that left "109%" and "Exporting ..." behind, followed by the tool settings page starting with only "Configuring ...". The user sees both.

I want start(text, msg) to be a run of its own. Its text is whatever it is given, and empty or null means none. Its message is whatever it is given, falling back to the message in the overlay's own options, never to the last run's. Keeping "null means keep" and just asking each caller to pass empty strings explicitly is the other option. I reject it because every page would have to know about every other page's leftovers, and a single forgotten argument brings the bug back. The same rule has to apply when start is called again while the overlay is still running, not only after stop().

The layout depends on this too. The ring shifts up to leave room for a message below it, so a stale message also moves the ring. I'll expose whether the message is shown and the ring's centre, so the test can check that the ring sits at the widget centre exactly when no message is shown.

For the tests, I'll rewrite the existing case so that a bare start() after a stop yields an empty text, an empty message and no message shown. I'll add a data-driven case that starts from a real overlay built with main_spinner_opts() on an exposed parent. It starts with "" and "Downloading ...", sets "109%", and stops or doesn't. It then checks what is visible for each row: a message alone, an empty text, a text alone, both, nothing, a second start while running, and the overlay's own message. Reading visible labels needs a small shared helper that lists the shown texts in order, so the page tests can use it as well.

Other files move with this. The export fixture's fake spinner skips the real start and stop logic and just records arguments, so it would hide exactly this bug. It should become a real Spinner subclass that records what its labels display. The tool settings test should run Save and both resets against an overlay left with "109%" and expect only "Configuring ...". The export page test should expect "Exporting ..." alone until the first rows land.

A "109%" at all suggests a second issue. The export probably computes its percentage against the count taken at Count time, and results stored after that push it past 100. I'll add a test that stores more rows after Count. It should check that every percentage shown stays between 0 and 100, that the last one is "100%", and that the file and journal report name all 11234 rows. fill_year needs a starting serial for that. The export's arithmetic itself still needs a look.